The Python binding has several rough edges. A closed Link, or one whose listener has since accepted another producer, can still act on the newer connection. A body view, or an array made from it, can go on reading block memory that the library has already reused. send_many lets a unit whose pieces disagree with its header's length through. Mixing up ack modes shows only an opaque failure. A listener cannot be bound to one interface. Set-up errors omit the system's reason. There is no descriptor for selectors and no module version. Each of these should fail clearly or be available.

Today a Link is just a shared pointer to an Endpoint. Listener::accept hands out Link{ep} over the same endpoint every time, so an old Link that was closed, or kept after another accept, goes on acting on whatever connection the endpoint now holds. I want each Link to stand for one connection. I'll give the Endpoint a connection counter that accept and close advance, and have the Link record the counter's value when it is made. Every operation but close, connected and the retries and socket_buffer getters then calls check_current and raises DL_ERR_NOT_CONNECTED with "this link was closed" when the values differ. close on a stale Link returns quietly, and connected reports false. accept also resets the ack bookkeeping. It no longer calls forget_block, since the next receive does that anyway.

The body view is the more serious problem. Block.body is built with PyMemoryView_FromMemory over the library's buffer, so nothing keeps the endpoint alive and nothing stops the memory from changing underneath. forget_block tries release() and silently clears the error when a numpy array still exports the view. I'll back the memoryview with a small buffer-protocol object that holds a shared_ptr to the owner: the endpoint, or a copy's own bytes. The memory then outlives every view. When release fails, forget_block will raise a BufferError telling the user to drop the array or keep a copy, the same refusal a resized, exported bytearray gives. I'll also move ++generation after the release, so a refused receive leaves the current block intact.

send_many joins all units into one scatter list, and the library splits them again by header lengths. A tuple whose pieces don't sum to the announced length would merge into its neighbour. So before sending, I'll compare announced_length of the header with the unit's total bytes and raise DL_ERR_VALUE, naming the unit index. Headers without a readable length pass through unchanged. The docstring needs to say so.

Ack mismatches currently surface as a bare status. On the sending side I'll note whether any acknowledged unit ever got an answer (OK, a partial send, or a NoRoom refusal). DL_ERR_RETRIES with ack and no answer ever means the collector doesn't acknowledge. On the receiving side with a ring, DL_ERR_WRITE, or any failure other than another refusal right after a DL_ERR_BUFFER_SIZE refusal, suggests the producer never waited. A refusal carries over across timeouts and scan-would-block results. Both cases get a hint in the message while keeping the original status, because the wire itself cannot say which mode the peer uses.

Listener gains an optional host, passed to SocketSetup as a C string or nullptr. The library's SocketSetup probably has to take the new host argument; that still needs a look. Port 0 should work through GetLPort. For set-up failures I'll capture errno right after the call, inside the scope, and append strerror for the system-call statuses only. I'll also add fileno over GetConnectionFd, documenting that read-ahead means draining with timeout=0 first, and set __version__ from DATALINK_VERSION.

Tests should cover these cases. An old Link after a second accept raises and does not touch the new producer. receive with a live numpy array made from the body raises BufferError, and works again once the array is dropped. A body view held after close still reads valid memory. A mismatched send_many unit is refused before anything goes out. Both ack-mismatch hints appear. Binding on a host and on port 0 works. An address already in use shows the system's text.